The student window "学生资料设置" closes without a word and drops anything the teacher typed but did not save. Other windows ask "数据已更改，需要保存吗？" first. This one should ask the same question before closing over unsaved typing, including typing in the birth date and exemption boxes outside the row.

If a save is refused because the student was changed or deleted meanwhile, the main list should show the file's current state afterwards.

Today FormClose cancels editing of the shared students query and frees the window, with no question asked. There is no close query at all. The birth date and exemption boxes live outside the data-aware row. Typing in them only enables 确定 through edtFreeTimeChange, and nothing remembers that it happened. Worse, dsSetStuStateChange disables 确定 whenever the query leaves edit state. So pressing 取消 on the row also loses the outside typing's save button.

I'll keep an FOutsideTyped flag, set in edtFreeTimeChange (not while FLoading) and cleared in ShowOutsideRow. HasUnsavedTyping combines that flag with IsEditing on the query. Both FormCloseQuery and the 确定 enablement use it, so what the question keeps can still be saved.

The question text already appears in the pending-list windows and the school info dialog. Rather than a third copy, I'll move it into the shared kit as MayDropUnsaved, where "是" keeps the window, and replace MayDropPendingList with it.

Separately, when StoreStudent fails with a stale-data error, I'll note it. FormClose then refreshes adqStudents, because the list probably doesn't follow a row another user changed.

Tests should cover three things. Closing after outside-only typing should ask. Answering 是 should keep the window open with 确定 enabled. A stale refusal should refresh the list on close.